When an element's text is refused while inserting it into a subject list from a string, the element is never freed. The caller has already handed the element over, so it leaks. The list should own the element from the moment of the call. It should dispose of it on every failure path, whether the text is rejected or the insert itself fails, without changing a successful insert.

Today InsertElementFromString calls FromString on the element, if it is a TSerializable, before entering any try block. Only the BeginInsert and mElements.Insert step is guarded: on an exception it calls DeleteElement and rethrows, and otherwise EndInsert follows. A throw from FromString therefore escapes with the element owned by nobody. AppendNewElement repeats the same guarded insert sequence almost word for word.

I guard FromString with its own delete-and-rethrow. It fails before BeginInsert, so no insert events start and no EndInsert is owed. I could instead move FromString into the existing try, but the duplication with AppendNewElement would remain. So I pull the guarded insert and its events into one method that takes ownership of the element, and use it from both callers. It needs a declaration in the header, with a comment saying the list deletes the element when the insert fails. Whether other insert paths in the project repeat the same pattern still needs a look.

A test should make FromString throw and check three things: the element is deleted, the list count is unchanged, and no insert events fire. It should also check that a failure in BeginInsert still deletes the element, and that successful appends and string inserts produce the same events and positions as before.